The C++ sources are formatted inconsistently, and the service's entry file shows it clearly. Continuation lines are indented with tabs and then aligned with more tabs, so wrapped arguments and conditions only line up at one tab width. Includes are not in order: StorageClient.h sits after Store.h. Some short case labels keep their statement on the same line and others do not, and lambdas passed as arguments are laid out differently from the surrounding brace style. I want the files brought to one consistent, tool-enforced layout with no change in behaviour, so that diffs stop mixing formatting noise with real edits.

The entry file works correctly but drifts in layout. Block indentation uses tabs, which is fine. Continuation lines also use tabs, for example the MakePrivate loop condition, the PublicBaseUrl ternary, and the second line of the printf calls. A tab-filled continuation only lines up with the open parenthesis at one tab width. Everywhere else the alignment breaks. The same pattern shows up in other files: the MultipartBoundary condition, LogRequest's snprintf, the log tests, and the FSubsystemCollection initializer list. So this is a project-wide style question, not a local one.

The fix I want is to settle the rule in the shared formatter settings and reformat the sources, instead of hand-editing this file. The settings probably live in the project's formatter configuration, which still needs a look. The rule is: tabs for indentation, spaces for alignment. Indentation stays tab-based, and every continuation or alignment offset becomes spaces. Wrapped printf arguments then sit exactly under the first argument, the loop condition sits under the loop's first clause, and the ternary hangs by a fixed offset. I also want includes sorted, so StorageClient.h moves ahead of StorageEndpoint.h. I keep the header group and the httplib group separate.

Two smaller rules follow from the same settings. First, short case labels no longer stay on one line. In main, the Help and Run cases split their statements onto their own lines. ReasonPhrase elsewhere gets the same treatment, and then every switch reads alike. Second, a multi-line lambda passed as an argument gets its own line with braces on separate lines. This applies to the set_socket_options callback and the SignalThread body. It matches the Allman braces used for functions and control blocks. A one-line lambda, like the comparator in StartsWithIgnoreCase, can still stay inline.

I am choosing a formatter over hand-fixing this file because hand edits would drift again by the next change. Reformatting every file in one go puts all the whitespace churn in a single place. Mixing it into a feature change would bury the real edits.

The risk is small, but I need to check it. Reordering includes can expose a header that depended on another being included first. StorageClient.h now comes before StorageEndpoint.h and Store.h, so it must compile on its own. The same applies wherever sorting moves a header. Comments must stay attached to the code they describe. Examples are the note about a stop arriving before the accept loop runs and the note about one write per line. Neither the macro-heavy test expressions nor the QStringLiteral set initializer may change meaning; in EntryClosure only the indentation of its entries changes. The SignalThread lambda captures by reference, and only its layout changes, so the ordering of the is_running check and stop stays the same.

No new behaviour needs a test. What matters is that the build still succeeds with the reordered includes and the existing suites still pass unchanged: the log format tests, the demo project registry tests, and the service's request handling. If the project can run the formatter in check mode, running it over the tree afterwards should report nothing. That pins the new style so later changes don't slide back to tab-aligned continuations.